When the schedule's lock file has a second name, for example a hard link that another user made to one of our own files, the scheduler still truncates it, writes its process id into it and changes its mode to 0644. That can wreck and expose an unrelated file of ours. Such a lock file should be neither written nor locked, the scheduler should fall back as it does for other unusable lock files, and the user should be told why.

Right now, once the lock file is open, LockSchedule tries the lock on it. Later, if the folder is writable, it fstats the descriptor and, when the owner is our euid, forces the mode to 0644, truncates the file and pwrites our pid. Nothing checks how many names the file has. The open already treats ENOTSUP or ELOOP as "not a plain file", but a hard link is a plain file, so it gets through. If someone links the lock path to a file we own, we overwrite that file and make it readable by all.

I want to fstat the descriptor right after a successful open and reject any file whose st_nlink is not 1. A path check before the open would race with the link being made, while fstat on the open descriptor looks at the file we would actually write. If fstat fails I reject too, rather than act on a file I cannot inspect. In either case I set lock_fault to "it has more than one name", close the descriptor and set lock to -1, so the existing fallback runs. When the schedule exists, that fallback locks the schedule file itself. I keep the stat result in lock_st and reuse it in the writable branch instead of calling fstat a second time. I also reword the note for a missing schedule, because the gap only lasts until a save creates the schedule.

The test should hard-link a 0600 file holding "keep" to the lock path, next to an existing schedule. It should then check that the result is still kLocked, that the note names "it has more than one name", and that the linked file keeps both its contents and its 0600 mode.